The C++ sources follow no single layout. Function bodies open their braces on a line of their own, some one-line helpers sit entirely on one line, long expressions run past a comfortable width, and include lists are not kept in order. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. The whole tree, including the store code, the Jet translation helpers and the tests, should follow one consistent, machine-enforceable style: attached braces, a narrower line width and sorted includes. Behaviour must not change at all.

The schema-building file defines `text`, `schemaStatements`, `fail` and `CreateDatabase`, and each one opens its body with the brace on the next line. Several expressions go close to the current wrap point. One is the `CHECK (length(...) <= width)` concatenation in `text`. Another is the SE_KeyUrl `CREATE TABLE` literal. A third is the `sqlite3_open_v2` call with its `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE` flags, and the last is the `sqlite3_exec(...) == SQLITE_OK` test in the statement loop. The other sources share the same habits. The Jet translator has `isDigit` and `TranslateJet` written on single lines. The kill-during-run test lists `store/Schema.h` ahead of `store/Database.h`. The guard tests keep `programPath` on one line and wrap their `CreateDatabase` condition by hand.

None of this is wrong as code. The problem is inconsistency. Each contributor wraps by eye, so the same construct ends up laid out differently from file to file, and any touch to a line tends to reflow its neighbours. I want a single formatter configuration to decide everything, and I want to run it over the whole tree in one pass. That way the reformatting lands as one self-contained change and is never mixed into a behavioural one.

I considered fixing only the worst offenders by hand, but that leaves the style unenforced and the drift comes back. I also considered keeping the old brace placement and only shortening lines. I'm not doing that, because attached braces and no short functions on one line are the rules that make the output uniform, and applying them everywhere at once costs the same as applying half of them. Include sorting rides along because the formatter does it for free and it removes one more source of diff churn.

The real hazard is accidental semantic change inside the reflowed string concatenations. The schema text and the Jet `ALTER TABLE` rewrite are built from adjacent `QStringLiteral` pieces and `+` chains. Wrapping must only move whitespace between tokens and never split or join a literal's contents. The `translateAlterType` regular expression is a raw string literal, so it gets moved onto its own line intact rather than broken. In the test SQL, the pieces that are already split across adjacent literals keep their exact text, including the trailing spaces before each split. The `'稍候'` literal stays byte-identical. Reordering `store/Database.h` and `store/Schema.h` is only harmless if neither header depends on the other being included first. Each should be self-contained, but that is worth a quick check.

Nothing beyond formatting changes. `CreateDatabase` still refuses an existing file, still creates the parent directory, still opens with the exclusive flag and still runs every statement until the first failure. The column widths and the NOCASE collation in `text` are untouched. The configuration file itself and any CI format check belong in the same change, so the rule is enforced from now on. Every C++ file in the project probably needs the pass, not just the ones I have open.

For verification, the existing suites are the right guard. The schema-creation path, the Jet translation and the kill-during-run and single-instance tests all exercise the reflowed code, and they should keep passing unchanged. A format-check step should also run the formatter in dry-run mode and fail on any difference, so the tree stays in this state.